The sources, including this KDE file-metadata extractor, have drifted from the project's configured formatting style. Running the formatter rewrites files nobody meant to touch, which buries real edits in noise. The code should match the formatter's output, with behaviour left exactly as it is.

Right now `ScrivletExtractor` has its empty constructor body on the same line as the initializer list. In `extract`, the guard that checks `area`, the result of `ReadComments` and the first byte sits on one long line. The formatter lays out both differently: it puts the empty braces on their own line and wraps the condition before `area[0] == '\0'`. The Nemo, Nautilus, launcher and test files show the same kind of drift, so I am reformatting them all with the formatter rather than hand-adjusting a few lines. Hand edits would just drift again.

This is purely a layout change. The null check on `area` still runs first and short-circuits before `ReadComments` or the first-byte test. The early return and the local 8-bit decoding are unchanged. No new test is needed. The existing extractor cases, such as `with_comment`, `empty_comment`, `unreadable` and `name_not_utf8`, should still pass unchanged. Rerunning the formatter afterwards should probably produce no further edits.